In the rename-by-rule dialog, if I type a custom pattern and press OK quickly, before the preview refreshes after its short pause, the files get renamed by the old or empty pattern rather than what I typed. The run should always follow the pattern as it currently reads in the field, so that a fast OK does what the user sees.

frmFileName debounces the custom pattern through the typing_ timer. Only when that timer fires does ruleChanged() rebuild the rule and the preview, and modify() renames from that built state. So an OK click while typing_ is still active acts on a stale rule. I'll have modify() check typing_->isActive() first, and if it is, stop the timer and call ruleChanged() at once, then ask for confirmation. The preview then shows the pattern as it stands, and the rename follows it. I prefer this to dropping the debounce, which exists to keep the preview from rebuilding on every keystroke. It also beats disabling OK while the timer runs, which would make a quick click do nothing. A related change in TagEditorDialog::runAndClose sets *stopReading_ before writing, so background reading stops once files are being changed.

The test types "%歌名% by %艺术家%" into txtCustomPattern and has the prompter answer yes. It then clicks cmdModifyID3v1 right away, without waiting out the pause. Finally it checks that "Song by Band.mp3" exists. The file needs QFile, so its include is required.